The main dialog test checks each control against the program's own dialog template table. That makes it circular: if someone changes a caption, id, style or position in that table, the test follows along and still passes. The test should instead compare the live controls with an expected layout written out independently in the test code, so that any unintended change to the template gets caught.

Right now controlsFollowTheTemplate fetches MainDialogTemplate() and walks dialogTemplate.controls. It compares the number of host.Controls() with that table's size and then checks every widget against its entry: caption, id, centring taken from kStyleCenterText, and parentage. All of the per-control expectations come from the same data the dialog is built from, so the loop only shows that the host applies the table faithfully. It cannot tell whether the table itself is correct. I am switching the source of truth to a table of expected rows kept in the test helpers, test::kMainDialogRows of test::TemplateRow, and dropping the MainDialogTemplate() lookup here.

The row type stores the caption as an optional, probably because some rows elsewhere do not care about the caption. Every control in this dialog has one, so I QVERIFY has_value before dereferencing it. I also pass an explicit qsizetype to fromUtf8. The rest of the loop, the count comparison and the per-index checks should read the same fields (id, styles, caption) from the new rows. The helper table has to exist and match the current dialog control for control. Its geometry fields also need to line up with whatever later checks in this loop expect, and that still needs a look.